Stopping a bulk stream assumes the bus always hands cancelled transfers back. If it never does, the stop should still end after the usual default wait and report a timeout instead of hanging. The stream's memory may stay allocated until the bus finally returns the transfers. When that happens, the stream should free itself, deliver nothing more to its owner, and leave nothing pending on the endpoint. Without this, a misbehaving bus can stall teardown, or call back into an owner that already thinks the stream is gone.

In processSlot, a completed slot counts as good when both the IRP status and the URB's bus status succeed. If it is good and the stream is not isochronous, it goes straight to st->Delivery. Nothing there knows whether a stopper has already given up. So if TVEXUSB_StopBulkStream gives up on a stalled bus, transfers that come back later could still land data in the owner's callback. I want a stop that is bounded by TVEXUSB_DEFAULT_WAIT and returns STATUS_IO_TIMEOUT. The stream is then marked orphaned rather than freed, because its slots are still in the bus's hands. Freeing it then would be wrong.

I check the Orphaned flag under st->Lock inside processSlot and fold it into the success test. That one condition then keeps both delivery and, probably, any resubmission out of the way. The last returning slot should then free the block. I need to confirm that the re-arm and free paths really honour Orphaned, since the stop path sets it and drops its own reference. Holding the stream's spin lock for that read means it cannot race with the stopper setting it.

To test this, SimModem needs a way to ignore cancels: setCancelIgnored makes cancel return early, leaving the transfers pending. The test starts a two-slot stream and turns cancels off, then runs the stop under whileClockRuns. It expects a timeout, elapsed time of at least the default wait in milliseconds, and stream blocks still outstanding. It then turns cancels back on and feeds two packets. The owner must see zero deliveries, no TVEXUSB_TAG_STREAM blocks may remain, and nothing may be pending on the bulk endpoint.